The headers and sources are not formatted consistently. Trailing comments are padded into columns by hand, and long declarations wrap in different ways from file to file. The whole tree should follow one formatter style so that reviews show only real changes, not spacing noise.

In this header the trailing comments on NamedInput::role, GuardedOutput::given and target, and the m_outputFd member sit behind runs of extra spaces that line them up into a column. Across the tree this kind of hand alignment drifts as soon as a member is renamed or a type changes length. Other files also wrap long signatures and constructors by hand. The trees should not pad comments into columns, and line breaks should follow the configured column limit rather than taste. I want the formatter's settings to own this, not a manual cleanup, because a one-time tidy would only drift again.

Here that means a single space before each trailing comment. Nothing semantic moves: the fields, their defaults and their comment text stay the same. The same pass probably reflows other files: it joins short constructors onto one line, breaks before = and aligns ternary chains. All of that should be reviewed as pure whitespace. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again leaves every file unchanged.